The settings pane has two unchecked gaps. First, its "edit menu" layout sheet can open with its rows in any language, yet nothing checks that their texts fit. A long translation can be cut off and nobody notices until a user sees it. The pane-by-pane clipping check in the main window test should also cover that sheet in every language. Second, the maker's name link at the bottom of the pane is drawn in a fixed blue. That blue may be hard to read on the dark window. The link should read at 4.5:1 against the window in both light and dark appearance, and it should keep that contrast when the appearance changes while the app is running.

Right now the main window test EveryPaneFitsItsTextsInEveryLanguage walks every row of the master list in each language and runs ClippedTexts::find over the window. The layout sheet that the settings pane presents from its editMenuDropdownButton is never opened, so its rows are never checked. On the colour side, KLSettingsViewController::configureUI styles nudraButton once, with KLExtension::appBlueColor(). That means the link keeps its first colour whatever the appearance. A blue chosen for a light window can easily fall under 4.5:1 on a dark one.

For the link, I move the style sheet into a small updateMakerLinkColor method and switch it to KLExtension::appLinkColor(). My guess is that appLinkColor is the colour meant to read on either window, but I still need to check what it returns in each appearance. configureUI calls the new method, and viewWillAppear adds an observer on NSAppearance::themeChangedNotification that calls it again. Polling the palette or overriding changeEvent would also work. The controller already registers its notifications in viewWillAppear, though, so one more observer there fits best. The WCAG luminance and contrast maths currently lives inside the images test. I pull it out into a shared Contrast header so both tests use one ratio function.

In ScreensFollowAChangeOfAppearance, I check the link as it actually draws, not its style sheet. I click the settings row, grab the window area under nudraButton, and treat the top-left pixel as the background. I then take the strongest ratio of any pixel against that background and expect at least 4.5, once after switching to dark and once after switching to light. There is an edge case: with padding of 0px 2px, the corner pixel should be background and not glyph, but if the button ever loses that padding the check could misread the background. I also grab from the window, not from the button alone, so that what sits behind the flat button is what the window really paints.

For the sheet, I add a loop step after the rows in each language. It finds the settings controller through master->settingsViewController(), clicks the edit button, and confirms that dropdownSettingsViewController() is presented by settings. It waits until dropDownItemsTableView has rows, then drains the main queue. It collects the clipped texts under a "layout sheet" label and dismisses the sheet so the next language starts clean. Because the check depends on the layout having settled, the wait and the drain come before the check.

The comment above the test should now mention the layout sheet. Nearby tests grow the same way elsewhere: the fan rules sheet, the popup detail popover and a French popover picture follow the same idea. The tests should pin down two things: no clipped text in the sheet in any language, and a drawn link contrast of at least 4.5 in both appearances after a live switch.